The message window and history viewer are tied to the whole Player, so they can't be built or tested without the full shell. Text drawing should depend only on the drawing surface and the story's host, and the text outlets should be optional rather than always present.

Today MessageWindow holds a Player& and reaches through it for everything. It gets the screen and state, and it calls TraceEvent, settings().pageMode(), WaitOrClick, storyState(), choices().anyPending() and textOut(). That means a test that only needs the pen, paging or the blink indicator has to stand up a full Player with its window and outlets. I want the window to take a Stage instead. Host services like pageMode, WaitOrClick, storyState, ChoicePending and TraceEvent then go through Stage's host(), which Player implements as StoryHost. HistoryViewer gets the same treatment: it takes the Stage plus the CThink history it reads.

TextOut stops being something fetched from Player. Each class holds a nullable TextOut* set by a setter. Every use is guarded, so a window with no outlet just draws: NewLine skips Break, DrawText skips Piece, and HistoryPage is skipped. I'm choosing this over passing TextOut& in the constructor because the outlets are optional for headless use. Player must now wire SetTextOut after constructing these objects. The StoryState enum moves out of Player, so its users need their includes checked. A test should build a MessageWindow on a Stage with no TextOut and check that drawing text and breaking lines still advance the pen. It should also check that a TextOut, once attached, receives Piece and Break calls.